The planner's header, and several neighbouring files, do not match what the project's formatter produces. Trailing comments are padded by hand to columns that drift from block to block, and one comment is jammed against its semicolon. Short enums sit on one line, and constructor initializer lists wrap at arbitrary points. Every time someone runs the formatter over these files, unrelated whitespace churn buries the real edits. Bring these files into line with the formatter's output so later changes produce clean, reviewable diffs. Nothing about the planner's behaviour, members or values may change.

The header for ShotPlanner lines up its trailing comments by hand. The static constants, the Settings and Candidate structs and the private members each pad to their own column, and the padding is not consistent even within one block. startVelocity has no space at all between its semicolon and its comment. The CandidateKind and Phase enums are written on single lines. Nothing is wrong with the code's meaning, but the layout is not what the formatter emits. Each formatting pass therefore rewrites these lines, and that noise gets mixed into functional changes.

The fix is to take the formatter's output as the layout and not argue with it. Comments in a contiguous block get aligned one space past the longest declaration in that block. The enums get one enumerator per line. Wrapped initializer lists and argument lists get refilled to the column limit. I could keep the hand alignment and tell the formatter to skip these regions. But that leaves the inconsistency in place and means every new member has to be padded by hand again. Reformatting is the choice that makes the next diff small.

The risk in a pure layout change is touching something that matters by accident, so I check a few things. CandidateKind must keep KIND_STRAIGHT = 0 and the same enumerator order, since candidates store kind as a plain int. Phase must keep its order too. No member may move, because the constructor's initializer list follows declaration order. Reordering would change initialization order and probably bring -Wreorder warnings. The array bounds, such as predicted[MAX_PREDICTED][3][4], and every constant value stay exactly as they are. The comment text must survive word for word, including the "µs" characters. Only the whitespace in front of each comment changes.

The same pass belongs on the files that move with this one. The planner's source has a block of tuning constants with padded comments, and its constructor initializer list wraps unevenly. The planning computer player's header and source have the same two problems. The contact rules header aligns the comments in its ContactKind enum and its members by hand. In the benchmark code, the printf calls are rewrapped, and a continued string literal gets aligned under the opening quote. I leave the wording of those strings alone, so the printed output is unchanged. Before I apply the formatter more widely, the formatter's settings themselves still need a look to confirm that this layout is what they produce. Otherwise the churn just moves somewhere else.

The thing to pin down afterwards is idempotence. Running the formatter again over these files should produce no further edits. A check that fails when formatting differs would keep things that way. Beyond that, the build should produce the same warnings as before. The planner's behaviour should not change: the same inputs to Settings and the same fields should give the same chosen shots. The benchmark's figures for the levels should be comparable to before, since no logic is touched.

I will keep this as a standalone formatting change and not fold any functional edit into it. That way a reviewer can confirm at a glance that only whitespace and line breaks moved. A later bisect will not land on a commit that mixes layout with logic.